The list widget always reserves room for its scroll bar, even when every row fits and nothing can scroll. The last column ends short of the right edge and leaves a dead strip. The bar should appear only when some rows are out of view. When it is hidden, the last column and the row area should take the full width. When rows are removed again, the bar should go away.

Today an empty list of width 436 already lays out its columns as 150 and 266. Column 1 stops at 416, and the scroll bar sits at x 416 with the full height of 106. So the layout always takes the 20-pixel bar out of the width, whatever the row count. I want visibility to follow the content instead. The header takes 20 and each row 16, so (106 − 20) / 16 rows fit. When the row count goes beyond that, the bar shows and the columns share the width left of it. Otherwise the bar is hidden, the last column grows by the bar's 20 pixels, and the row area covers the whole 436. The first column keeps its 150 either way. I'd rather widen only the last column than rescale all the columns, because the fixed columns should not jump when rows come and go.

The recheck has to run whenever the row count changes. That means adding rows and RemoveAllRows at the least, and probably a single remove and a resize too, which still need a look. The test should pin down the boundary. Five rows means no bar, a last column of 286 and a row area of 436. Adding the sixth row shows the bar, sets the widths to 150 and 266, puts the bar at 416 with height 106, and gives a row area of 416. Clearing the rows hides the bar again and puts column 1 back at 286.